The long-term memory service can be given an Ostrel DAILY backend, but the host has no way to reach anything specific to that client once it is in place. It cannot start the Ostrel client's outbox worker when the service comes up, stop and replace it on a settings reload, or push the DAILY entries already in the local store over to Ostrel. The host needs all three, both on a service instance and through the free helpers that take a possibly missing service. When no service exists, or its DAILY backend is not the Ostrel client, the result should be clear rather than a crash.

Today the Service keeps its DAILY backend as a plain shared_ptr<DailyBackend> in daily_, and SetDailyBackend simply replaces it. Nothing exposes the concrete backend. The header declares none of OstrelHTTPDailyBackend, DailyOutboxWorker, DailyOutboxWorkerConfig or DailyImportOutcome, so the host cannot see the outbox or the import path. The desktop's reload now wants to hand a fresh outbox worker to its task group and to import local DAILY entries, so the service has to surface these.

I'll add GetOstrelHTTPDailyBackend as a dynamic_pointer_cast on daily_. It returns nullptr for any other backend, which keeps the Service free of a flag about which backend is active. NewDailyOutboxWorker builds on that and delegates to the backend's NewOutboxWorker. It returns nullptr without the client, and the header says it also does so without an outbox folder, which is presumably decided inside NewOutboxWorker and still needs a look. ImportLocalDailyToOstrel passes store_ and the possibly-null backend to ImportStoreDailyToOstrel in daily_import.h. That function should be what produces "ostrel daily backend is not configured", so I don't want to duplicate that check here. This file now has to include daily_import.h and ostrel_backend.h. The free wrappers follow the existing StoreOf/ConfigOf pattern. A null service gives nullptr for the two pointer accessors, and for the import it gives an outcome whose error is kServiceUnavailable, using a designated initializer with the rest left empty.

Tests should cover several cases. The cast yields nullptr for a non-Ostrel backend and the object itself for the Ostrel one. The worker factory returns nullptr in both of the null cases. Import through a null service reports kServiceUnavailable with empty results. Import on a service without the Ostrel client carries the "not configured" error from the import helper.